Splitting the OFF reader's source is currently blocked because building a surface from parsed OFF sections sits in that source's anonymous namespace, tangled with parsing. Those build steps should be reachable from other I/O sources and from tests. The plain build and the merged build must behave exactly as they do now.

Today the reader source privately defines ParsedOff, the plain build and the merged build, plus the near-point checks behind NothingToWeld. Because of them it includes GEnvelope, GTolerance, G3Edge, G3PointHash and G3Vertex. I want the parsing to stay where it is and the building to live on its own, so I move ParsedOff into the internal I/O header, which then needs <cstdint>. I also declare two entry points there. BuildPlainOff makes one vertex per vertex line and returns false with the failing face's line. BuildMergedOff returns false when its result cannot stand in for the plain build, and the caller then discards s and builds plain. The reader drops those includes, and the definitions' new home still needs to be wired into the build.

I considered leaving everything in one file and adding a test hook, but a shared declaration is cleaner. The header comment now says the parser drops consecutive repeats in corners, since DropRepeats stays with the parser. faceStart holds one more entry than there are faces. Tests should pin down that the merged and plain builds agree on meshes with no near points, that the merged build declines when points lie within twice kWeld, and that a refused face reports its text line.